Every failing programming step in the update page repeats the same block by hand. It shows a box unless AutoRetry is set, appends a log line, and returns 0. The loader-ready/erase start and the CRC/reset end of downloads are also duplicated. I want one consistent failure path so the steps can't drift apart.

Right now each step, such as DevIAPInvalidAppInfo and DevMCUReset in EraseApplication, repeats the same pattern: `if (settings_.AutoRetry == 0) Box(...)`, then `updateLog_ += ...`, then return 0. The download paths probably repeat the loader-ready query, the flash erase with the erase bar at 75 and 100 %, and the CRC check plus MCU reset. I'll fold the failure pattern into ProgrammingFailure. It returns 0, so it can serve both int steps and the bool helpers PrepareLoader and StartDownloadedFirmware. I'm not moving to exceptions or an error enum, because callers already test for 0.

The icon stays a parameter, since steps pick different icons. The erase-fail log line is also passed in, because download variants probably log it differently. RecordWriteFailure logs the text once with the "[oVertaUpdate] " prefix and once without, around the box. The call sites in the download functions still need a check. Tests should confirm that AutoRetry suppresses only the box and never the log line, and that the bar and percent text advance only on success.